The LFO bank class offers two convenience wrappers beside the basic per-sample call: a one-step call that checks the kept phase steps and then advances, and a two-step call that checks and advances twice. Callers already use the split form instead, checking the steps once per run with keepSteps and then calling the at-kept-steps functions. That leaves the wrappers as extra, overlapping surface to keep in sync. I want them gone, and I want the remaining comments to describe the behaviour in their own terms instead of pointing at the removed wrappers.

Right now the class offers three ways to advance the bank. There is the plain per-sample path that ends in smoothAndOutput<Float4>. There are nextKeepingSteps and nextTwice, each of which calls keepSteps and then forwards to nextAtKeptSteps or nextTwiceAtKeptSteps. And there is the split form itself: keepSteps on its own, then the at-kept-steps calls. The wrappers add nothing of their own. nextKeepingSteps zeroes out when keepSteps returns false. nextTwice repeats keepSteps' sample-rate guard inline, zeroes both outputs, and otherwise ignores keepSteps' return value.

The need here is about surface area, not a bug. The split form is the one that lets a run with unchanged rates check them only once, which the nextTwiceAtKeptSteps comment already says. The wrappers redo that check on every call. I expect the callers to use the split form. Keeping the wrappers means two ways to do the same thing and a duplicated guard in nextTwice that could drift out of step with keepSteps. Before deleting them I still need to search the project for any remaining calls to nextKeepingSteps or nextTwice, including tests and benchmarks, and move those to keepSteps plus the at-kept-steps calls.

The bigger part of the work is the comments. Several of them define things by reference to the wrappers. nextAtKeptSteps is described as "nextKeepingSteps at the rates of…". nextTwiceAtKeptSteps is "nextTwice at the rates of…". keepSteps is said to work out "nextTwice's phase steps". In the private section, workOutSteps, advancePhases and the step-storage member all speak of "nextTwice's step". Once the wrappers are gone, each of these has to say what it does directly.

keepSteps becomes "works out the phase steps of two steps, the first at firstRatesHz and the second at secondRatesHz". The Float4/Float8 note about Vec moves onto the two at-kept-steps templates, since it used to sit on the wrappers. nextAtKeptSteps becomes one step of every lane, as next gives it. nextTwiceAtKeptSteps becomes two steps of every lane, as next at the first and then the second rates gives them. The private references switch to step 0 or 1 "of keepSteps".

One alternative is to keep the wrappers as thin, documented conveniences. I'd rather not, because their contract, returning zeros on a bad sample rate, is something callers of the split form must handle themselves anyway. Having both invites inconsistency. That contract also lives on in keepSteps' return value, which I keep as is: it returns false and keeps nothing for a non-positive or non-finite sample rate.

For tests, anything that exercised nextTwice or nextKeepingSteps should be rewritten to call keepSteps followed by the at-kept-steps functions, checking the same output as next called step by step. The one behaviour worth pinning separately is the sample-rate guard. With a sample rate of 0, a negative value or NaN, keepSteps should return false. The test should also confirm that a later valid call still works out the steps afresh rather than reusing stale ones.